The fragment list window is built at every start, even though by default it stays hidden until asked for. That makes startup pay for a window most sessions never show. It should only be made when it is needed: when it was visible at the last exit, when the user opens it from the View menu, or when the group list is docked into it.

Right now CreateSecondaryForms walks SecondaryFormClasses and builds both TMapViewer and TFragGrid, setting the global FragGrid. Every other place tests FragGrid for null before using it. I'll take TFragGrid out of that list and out of its creation branch, and drop the FrgGrid.h include. The window will then come from a creating accessor on the fragment list side, EnsureFragGrid, which makes it hidden with the main window as parent. That keeps it a tool window owned by the main window, as before. A separate factory here would duplicate ownership, so I won't add one.

Callers have to change. FormShow makes the window only when FragList/Visible is set. The View command needs a way to create the window, so it stays enabled before the window exists. Docking the group list into the fragment list must create the window. Because CreateSecondaryForms no longer owns it, FormDestroy has to delete it. Saving at exit must not write a visibility for a window that was never made. The AppEntry test should expect only TMapViewer from CreateSecondaryForms, and FragGrid still null after that call.